When a program is duplicated while its row is still being edited (not a new row, but an existing one with unsaved changes), the edits are not put into the table before the copy is made. The duplicate should build on the current, edited row.

Right now ButtonDuplicaClick posts QueryProgrammi only when its State() is dsInsert. A new row is written first, so the MAX(CODICE) lookup that follows sees it, and the copy gets the code after it. An existing row in dsEdit is not posted. The copy is then made from what the table holds, while the form still shows unsaved changes. The change to the source row, possibly including its code, is left out of what the duplicate sees. If the code was changed, the new code could clash with or miss the one the copy should follow.

My fix is to post for dsEdit as well as dsInsert. As the comment says, this writes the row to the table but does not commit it. I keep the state check rather than calling Post() always, because posting in browse state is probably not valid. A test should edit an existing program, change its code to a higher value, then duplicate it, and check that the copy takes the next code and carries the edited fields.